Supervisors have no way to move a library from the local setup to the server through the shell's menu. The menu needs an entry that opens a dialog for doing this, available to supervisors, like the operator list and password windows already are.

Right now registerShellWindows wires menu entries to their windows through the WindowRegistry. The password entry opens PasswordDialog::openForOperator, and MenuEntry::Operators opens OperatorListDialog::openForSupervisor, each in a lambda that captures the session by reference and the main window pointer. Nothing is registered for moving a library to the server, so even with a menu item there would be no action behind it. I'm adding MoveLibraryToServer to the MenuEntry enum, after ReceiptPrinter and before the "Ajuda" section, and registering it here.

I'll follow the existing pattern instead of building a separate handler. A LibraryMoveDialog with a static openForSupervisor takes the session and parent window, matching OperatorListDialog, so the supervisor check probably lives inside that helper just as it does there. The dialog's header and implementation need adding, the menu probably needs a visible item mapped to the new enum value, and anything that iterates over or switches on MenuEntry still needs a look. A test should confirm the entry is registered and that it opens only for a supervisor.